The wedding calendar builds a month of day cells from the Moon's position and its void-of-course periods. If the ephemeris library cannot compute the Moon, whether for the void-of-course table or for a single day's longitude, the failure goes unnoticed and the page shows a grid with wrong signs and ratings. When the Moon cannot be computed, the calendar should return the library's error text in place of the month, the same way the other lunar calendars now do.

Right now CalcWeddingCalendar builds TVOCLines from LocalVOCPeriods and calls _CalcPLon for each day of the shown month. Neither call gives a failure back to the caller, so a library error turns into a bogus longitude and a silently wrong sign, degree and rating. The void-of-course and Moon-position paths now have signatures that take an error string, so I have to pass one in here. I take the same route as the astro, Bacchus, wine and fasting calendars. I keep one `failed` string. If LocalVOCPeriods fills it, I set Res to its text and return before any grid work. Inside the MonthGridHTML lambda I can't return early from the outer function, so each day writes its own `lonErr`, and I copy that into `failed` only while `failed` is still empty. That way the first failure's text is kept. After the grid is built I check again and return the error in place of the month HTML.

Cells for other months return before the Moon is computed, so they never add an error. The chartsOK flag from CalcCharts is a separate thing and I leave it alone. A test should make LocalVOCPeriods fail and expect Res to hold that text. It should also make one day's _CalcPLon fail and expect Res to be exactly the first error, with no month HTML.